When the server's port is already taken, start fails without saying why, and the caller can't tell whether the server is listening. Peers that connect at the same moment are refused once a tiny queue fills. We want the failure reason reported, listening status queryable, bursts of peers queued, and non-reading peers controllable by the server owner.

Today SOCK_Acceptor only gives port() and connection_count(). If start fails, for example because a second station holds the port, the server just returns 1 and nobody sees the errno. The header also fixes the listen backlog at 5, so a burst of peers connecting at once can be refused by the system. I want the errno of a failed start exposed through open_error(), returning 0 when start did not fail. I also want listening() to be true while the acceptor state is OPENED. Since IPC_Acceptor now sets OPENED only after its processor thread starts, and resets it to NOT_OPENED if its own thread fails to start, listening() will not stay true for a half-started acceptor. I'm also adding the pass-throughs set_unread_limit and set_observer, both meant to be called before start, so the server can configure them.

I'm raising the backlog to 128 so peers that connect together wait in the kernel queue instead of being refused. The open path must record errno (or EINVAL if errno is 0) when the socket open or get_local_addr fails. Tests should cover three cases. Binding an occupied port gives a nonzero open_error and listening() false. A successful start gives open_error 0 and listening() true. After stop, listening() is false again, though I still need to check that stop moves the state off OPENED.